Parsing or decoding an address header currently requires a special list container that callers must create first. They then fill it by mutating it, and they must remember that parsing clears whatever the container held. Address lists should be plain values that a parse or decode call returns and that formatting accepts. Callers and tests can then build, inspect and combine them with ordinary container operations.

Right now EmailAddressList wraps a vector of unique_ptr<EmailAddress> so that Add() can hand out a reference that stays valid. SetAddressListText clears the list and appends items through Add().SetText. When an item formats to nothing, it is dropped with pop_back. DecodeAddressList fills a caller-supplied list and then rewrites each name in place. The pointer indirection and the Add/Delete/Count/Items surface exist only to support this add-then-mutate style. I'd rather return std::vector<EmailAddress> by value from a parsing function and let AddressListText take a const vector. Keeping the class and only changing its storage would leave the out-parameter and the "clears first" contract in place. In the lambda I construct the item, check FormatsToNothing, and move it in only if it is not empty. The ';' group path keeps even empty items, as it does now. The empty-text early return yields an empty vector. AddressListText keeps its rule that empty texts are skipped only until something has been written.

This relies on EmailAddress being constructible from a string_view and default-constructible, which is probably already true. Any code using FromList and the other lists on Message needs a look. Tests should drop the stale-item setup and check parse round-trips, the leading-empty-skip rule, and decoding of an encoded comma that does not split the list.